The main-quest run has no limit on how long it keeps stepping. A server that answers every quest report with a changed quest makes each step look like progress, so one pass never ends. A single pass should stop after a bounded number of steps, and the next pass should pick up from there.

RunMainQuest loops while GateOpen holds, Step returns non-zero and CanGoOn allows it. The only stop on a server that keeps moving the quest is a step that brings no progress. If every Quest.Update_quest is answered with a Notify.Quest_change to a different quest, each step counts as progress and the loop holds the pass indefinitely. A quest takes two steps, its work and its hand-in, so a real account stays far below a hundred steps in one pass. I'm turning the while into a counted for loop that stops at a fixed kMaxStepsARun of 100. The next pass then continues where this one stopped. I'm not trying to detect oscillation between quests, because that is more state and could misjudge genuine progress. The existing conditions keep their order, so Step is only called while the gate is open and the budget remains.

The test arms quest 1007 and answers each update by alternating between 1001 and 1007. It stops answering after 300 so that a loop without the cap still terminates and fails the test instead of hanging. It expects exactly 100 Quest.Update_quest requests.